Tabbing through a record form stops on every radio button of an option group, one at a time. Tab and Shift+Tab should leave the group in one step, landing on the next field outside it. The moves should be defined once for all record forms, not per form.

The entry tables already give controls a MoveRow, and StepOf turns a row plus a key into a Step. On Tab, a radio button's step usually names its sibling in the same group, so the focus walks through each option. Per-form handlers, such as the family form and the ministry form, are being folded into a shared entry runner. That makes the tables the right place to teach Tab to skip over options, instead of adding special cases in each form. I plan to add a FieldEntryTables::StepFrom that handles only Tab and BackTab, and only when the starting control is an Option. It keeps following rows while the target is also an option, and returns the first target that is not.

Edge cases: a control with no row stays put. Any key other than Tab or BackTab returns StepOf unchanged. If the chain comes back to the starting control, the walk stops there. If a table's options point round in a circle that never reaches the start, the loop is capped at moves.size() passes, so it cannot spin. A missing row along the way ends the walk at the last step found.

Tests should cover: Tab from the first and from the last option landing on the field past the group, BackTab landing before it, arrow keys still moving within the group, and a circular option table ending without hanging.